Today the multithreaded whole-world row loop, with its per-thread samplers, row bands, progress steps, abort polls and progress begin/end, exists only inside the height-grid computation, and that computation only fills altitudes. Other whole-world grids need the same parallel, abortable, progress-reporting pass over every latitude row, but with their own per-row work. For example, they may sample something other than altitude or write into a different kind of grid. Those grids should get the same threading, progress and abort behaviour without copying the loop. The height grid's results and abort semantics must stay as they are.

Right now ComputeHeightGrid does everything in one body. It checks sizes and allocates a float grid. It clears g_abortValue and begins progress in mode 1. It copies a SurfaceSampler prototype, built with a default ProjectionParms and shader 1, into one cache-line-aligned Worker per thread. Rows are then handed out in bands of threads * 32 through an atomic counter. After each band this thread steps progress and polls for the band's rows in order, and at the end it calls ProgressEndHook. The altitude sampling for one row (latitude from r, longitude across the width, GetAltitude into the output row) is written inline inside the worker loop. Apart from the size check and the float grid allocation, that inline loop is the only part that is specific to height grids.

The need is reuse. Anyone else who wants a whole-world pass would have to copy the worker setup, the band scheduling and the abort handling. Those are the parts most easily copied wrong. So I am splitting the function. A new EvaluateWorldRows(world, height, progressText, row) keeps the scheduling, progress and abort logic, calls row(sampler, r) for each row with that thread's sampler, and returns whether the pass ran to completion. ComputeHeightGrid keeps its size check and allocation, passes a lambda with the existing per-row altitude code, and returns nullptr when the pass reports an abort.

I am using std::function for the row callback, not a template. Keeping the function out of the header and in this file matters more than the small indirect-call cost per row, since each row's work is a whole sweep of noise evaluations. A template would force the implementation into the header, along with the Worker and threading details. The header needs a forward declaration of SurfaceSampler and an include of <functional>. The callback takes the sampler by const reference, and NoiseEvaluationScope stays around the worker loop, so callers do not need to set it up themselves.

Edge cases: once the helper is separate it no longer sees ComputeHeightGrid's height < 2 guard. A caller could pass height 0, and then min(HardwareThreads(), height) would give zero threads. I clamp the thread count with max(1, …) so the worker setup stays sane. With height 0 the row loop should do nothing and the pass should complete, but I need to check that the band loop handles that. Rows must be independent because any thread can take any row. On abort, rows after the current band are left undone, and the abort value stays 27 for the caller. The header comment should say all of this.

A test should check that ComputeHeightGrid produces the same altitudes as before for a small world. It should also check that EvaluateWorldRows calls the callback exactly once for every row index below height, including when height is less than the thread count. Finally, it should check that an abort makes the function return false, which makes ComputeHeightGrid return nullptr.